Running heads whose page numbers use a script's own digits, such as Arabic-Indic "١", "٢", "١٠" on an Arabic page, are not recognised. Their numbers are not read, and heads that differ only in those digits are not treated as the same head. Such pages should be handled as well as pages numbered in ASCII digits, so that their running heads and page numbers are detected and removed properly.

At present, numberOf matches its pattern with \d without UseUnicodePropertiesOption, so only ASCII 0–9 count as digits. A head like "صفحة ١" never yields a number. Even with the option turned on, captured(1).toInt() is not something I want to rely on for non-ASCII digits; I expect it to fail. The same gap affects RunningHeads::signature. Its digits pattern replaces runs of digits with "#" so that successive heads share a key. With ASCII-only \d, "صفحة ١" and "صفحة ٢" keep different keys, and the heads never group. I turn on UseUnicodePropertiesOption in both patterns, and in numberOf I build the value myself from QChar::digitValue over the captured text.

One edge case matters. A decimal digit outside the first plane is stored as a surrogate pair, so each half has digitValue -1. In that case I return -1 and do not guess. I leave the roman-numeral pattern alone. The footnote mark pattern in another file needs the same option, so that Arabic-Indic note marks count too. The tests should pin down that "صفحة ١" to "صفحة ١٠" read as 1, 2, 3 and 10, that all four are classed as heads ("ffff"), and that footnotes with Arabic-Indic marks are still found.